The loan calculator's "save to file" writes the summary in Windows-1250 only. Modern editors and other programs then show the Polish letters garbled. Saving should produce UTF-8 by default. The save dialog should still offer the old Windows-1250 encoding as a separate choice for older programs. If the user types a name without an extension, the file should get the chosen format's extension. The same behaviour is wanted in the other export dialogs.

At the moment KalkulatorKredytu::ZapiszDoPliku builds a ZadaniePliku with a single "Pliki tekstowe|*.txt|Wszystkie pliki|*.*" filter. It asks the user for a path and writes TekstDoSchowka() unchanged, and that text is in Windows-1250. The file's encoding is therefore fixed to the suite's old code page. An extensionless name is saved exactly as typed. The other export spots (journal, database, party table) have the same shape, so I want one shared helper. It offers a UTF-8 and a Windows-1250 variant of the text format, reports which filter was picked, appends the extension, and converts the bytes. Repeating a cp1250→UTF-8 conversion inline in each place would not do that.

For this calculator the filter becomes "Pliki tekstowe (UTF-8)|*.txt|Pliki tekstowe (Windows-1250, dla starszych programów)|*.txt|Wszystkie pliki|*.*". The test needs to pin that exact string. It also checks two saves. An existing kredyt.txt is overwritten with Cp1250NaUtf8 of the clipboard text. With filter index 1, the name "dla_starych" becomes dla_starych.txt, holding the raw Windows-1250 bytes. The dialog must still ask for saving and keep the default name kredyt.txt.